When the USB device behind the port is unplugged while the device is registering (the long, uninterruptible closing command), the operation does not end cleanly. The starter appears to end it itself on the removal notice, and the worker's own end can arrive later as a second result. The user can also be told the port failed when the device may in fact have registered. Such a removal should produce exactly one end, taken from the worker's own exchange. If that exchange fails, the result should tell the user the device may have registered and should be read again once reconnected.

In `onDeviceChanged`, a notice that names the port in use (`Port.DevicePath`) enters the `Port.StopEvent` branch. That path probably stops the operation and reports its end right away. That fits an ordinary exchange. During registration, though, nothing can stop the device, and the worker is still blocked in the long-busy wait on the closing parameter. When that wait finishes or fails, its result travels through the `WorkerQtOwner` callback, and nothing stops it from being handled as a second end of an operation the host already believes has finished. The first result is also misleading, because it can look like a port failure while the device may have completed registration.

I intend to change the removal branch. When `m_uninterruptible` is set, it only notes the removal in the trace and remembers it, and the starter stays busy. The worker's end then becomes the only result. In `onDone`, if the remembered removal is set and the result is non-zero, I append a new text saying the device may have registered and should be read once reconnected. I use `std::exchange` so the flag is consumed once. I also number each operation and capture that number in the owner callback. Messages from an operation that is no longer current, or that arrive after the starter is no longer busy, are dropped. Those messages come from an operation that has already had its one end.

The test needs two cases. In the first, only the simulated port registration is removed and the simulated line keeps running. The worker then finishes normally with result 0, and no note is appended. In the second, the line itself is torn down. The exchange fails, the result is non-zero but not `ResultNotFiscalised`, and the note appears. In both cases the trace must contain "removed while the device was registering", and the result must never carry `ResultPortOpenFailed`.

The setup gives the simulated device a two-second registration busy time and sends a parameter followed by a closing index 200 with `LongBusyWait`. The test waits for `operationUninterruptible` before removing the port. Right after the removal it asserts `isBusy()`. It then waits for the worker to finish, plus a short pause in which a stray second end would show up, and counts `operationRunning(false)` calls to exactly one.